In the shortcut list, a shortcut that has no glyph of its own currently shows no glyph at all, so its row says nothing about what it links to. Such a shortcut should instead show a glyph that matches its kind, such as a disc for an album or a mic for an artist. When its link changes to another kind, the glyph should follow at once, so the list stays readable at a glance.

Today the glyph cell for a shortcut without its own glyph is null, and that is what the test expects of the row-1 album shortcut. The model already works out a "kind" from the link, "album" here, so the glyph can come from that kind whenever no explicit glyph is set. An explicit glyph such as "moon" still wins. I would do the fallback where the row data is produced, not store a default glyph on the shortcut. A stored default would stop tracking the link and would stop counting as "no glyph of its own".

The harder case is an edit. The row-changed notification has to include GlyphRole whenever the kind changes, even though the stored glyph itself did not change. Otherwise views keep the old icon. The test should pin down that the album row reads "disc". It should also pin down that an upsertShortcut on that shortcut moving it to a spotify:artist link gives exactly one more dataChanged, that its role list contains ShortcutListModel::GlyphRole, and that the cell then reads "mic". The mapping from kind to glyph still needs checking for kinds other than album and artist.